The redraw benchmark times each camera step as if it arrived just after a frame was shown. A real hand's input comes at any moment, so the numbers flatter the view and do not show the display wait a user feels. Each measured redraw should start from a realistic moment in the display cycle.

Right now the Redraw benchmark loop runs back to back. Each iteration takes the start time and the CPU reading, orbits the camera, and then presumably redraws and waits for the frame. The next iteration begins as soon as the last one ends, which is just after a frame is presented. The display cycle is then always in the same phase when a step starts. A real user's turn lands anywhere in that cycle. Once one frame has gone out, the next one has to wait for the display whatever the view does, and this loop never pays that cost.

The simplest fix is to sleep for editor.platform.FrameInterval() milliseconds at the top of each iteration, before start and cpuStart are taken. The sleep then stays out of both the wall and CPU figures, and the next step no longer lines up with the frame that was just shown. This needs the thread header. I should check that FrameInterval returns whole milliseconds that chrono::milliseconds can take. A fixed sleep of one interval may still land in a fixed phase, so it is worth confirming that the measured ms spread now includes the display wait. Tests should make sure the sleep never falls inside the timed span.